The plot-analysis unit tests have grown repetitive. The statistics text is compared character for character both in its own test and in the dialog test that opens the statistics box. The median check is spread over a data table for just two cases. The running-median table holds a short no-NaN window-3 row next to a longer window-3 row with NaN. One failure message is hard to read. I want a leaner suite that still pins the same behaviour, so the tests are quicker to read and a formatting change does not have to be fixed in two places.

The analysis test has a `statisticsText` slot. It fills a ring with 1 to 4 and compares the whole formatted block: average 2.5, minimum 1, maximum 4, spread 3, Std.Dev 1.11803. It then checks a filtered variant with a 3725000 ms duration and the "No values in range" case. The dialog test for the statistics box already compares the same unfiltered block, plus the "Duration: 0 Days + 01:02:05" tail, through the message the box shows. So one wording is asserted in two places, and any change to it means editing both. I will drop the standalone slot and its declaration and keep the end-to-end check, since that one also proves the text reaches the user.

Dropping the slot also drops the only direct checks shown here for the filtered section and for the empty-range message. Before I remove it, I need to confirm that the dialog tests, probably the filter test, still exercise those paths. If they don't, a smaller assertion on those two cases belongs there. I don't want to lose them without noticing.

`median_data` feeds two rows through QFETCH/QTEST: an even-length set {1, 5, 2, 9}, where the upper middle, 5, is expected, and {3, NaN, 1}, where the NaN is skipped and 3 is expected. A data table for two fixed cases costs a QVector column and a second slot for little gain. I will write them as two plain arrays with two QCOMPAREs against `medianOf`, and put the row names into trailing comments so the intent survives. The edge cases stay exactly the same: the even count taking the upper of the two middle values, and the missing value being skipped rather than sorted in.

In `runningMedianAsDefined_data` the "window 3" row (50 points, no NaN) sits beside "window 3, NaN" (200 points, 30 percent NaN). The second uses the same window over more points and also covers the missing-value path. I will keep it along with "short series" (7 points, window 20) and "window 999", which still cover a window longer than the series and a large window. Whether a row with no NaN at all is still worth keeping is a judgement call. The remaining rows all use a nonzero NaN percent, so I accept that trade.

Inside the comparison loop, `out[size_t(i)]` is indexed three times, and the QFAIL message is chained over several lines. I will read it once into a local `got` and build the "point %1: %2, expected %3" message on one line. The condition stays the same: equal, or both NaN. The first-point check against 1.0 and the reference `medianOf` over `max(0, i - window)` to `i` are also left as they are.

The other test files are being trimmed the same way, with helpers merged and duplicate slots removed. After this, the suite should still pin the running median against its definition for every remaining row, the two `medianOf` edge cases, and the exact statistics text through the dialog.